While a workbook is being read, the import window freezes: the progress bar never animates and the window stops repainting until reading ends. The window should keep drawing itself and show a busy bar during the read. Keystrokes and clicks should still wait until reading finishes, so the user cannot start anything in between.

SheetPreview::read runs the reading callable under a WaitCursor. The progress callback only sets the bar's maximum and value from done and total. Nothing lets the event loop run during the read, so the window never repaints. A maximum of 0 should make the bar run busy, but it never redraws. The reader is probably a separate process that reports total == 0 while it works. So that is the point where I give the event loop a turn.

I call QCoreApplication::processEvents with ExcludeUserInputEvents, and only when total is 0. Painting and timers keep running, while keys and clicks wait in the queue. That stops a second Aceptar press or a Grabar click from re-entering read while it is still running. A worker thread would be heavier and would still need this kind of guard. The error path, where a damaged workbook hides the bar and shows an Aviso, stays as it is. A test should fire a zero-delay timer during reading, check that the bar is shown with maximum 0, then check that it is hidden and the preview is filled.